The measuring screen's tick logic passes the screen's measuring family and the A-scan trace state around as bare integers, compared against 0, 1 and 2. Nothing ties those numbers to flaw detection, thickness or corrosion, or to a live versus frozen trace. The same numbers are repeated in the Torvo dialog and in the setup record code, so a wrong literal or a value outside the range goes unnoticed. I want the family and the trace state carried as named, type-checked values throughout. Behaviour, what the screen shows and the mirror packet contents must not change.

Today the screen tick class takes its mode as an int and branches on it with literals. `m_mode == 0` selects the flaw readout path in `Tick`, `Readouts` and the mirror's `measValue`. `m_mode == 1` selects the time-of-flight thickness format, the four-decimal imperial placeholder, the auto-delay microsecond readout and the velocity-only calibration. Everything else falls into the echo-to-echo and corrosion branches. The trace state works the same way. `GetAScanMode()` is compared against 0 for live and 1 for frozen in `ToggleFreeze`, `Tick` and `Mirror`. A reader has to know which number means which family or state.

The cause is that both concepts are only conventions. The Torvo dialog clamps `screenFamily` into 0..2 and opens its cell file with `m_mode == 1 ? 1 : 2`. The setup record code returns its family as `uint32_t` and decides "software gates" by testing the trace mode against 2 or 3. Each site repeats the mapping, and the compiler cannot catch a swapped argument, such as passing the trace mode where the family is expected.

I will use a scoped enumeration for each concept, one for the measuring family and one for the trace state, and move every comparison to named members. A header of constants over plain ints would read better but would still let the two kinds of value mix silently. The goal is for the compiler to reject exactly that. In this file the change is mechanical. The constructor parameter and member take the family type, and each literal becomes the matching member. The else branches keep their meaning: anything not Thickness in `ThicknessReadouts` and `Calibration` is the corrosion path, as before. The comment about the colour rule in modes 1 and 2 refers to measuring families, and I am leaving it as it is.

Some call sites still need a look. `m_link.AcquireFrame(m_frame, m_mode)` now passes the enum, so the link interface has to accept it. `f.screenMode = m_mode` in `Mirror` feeds a packet builder. That field either takes the new type or needs an explicit conversion, and the byte written must stay identical so existing peers decode it unchanged. `SetBigTextHighlight(1)` is a highlight flag, not a mode, so it stays an int. The dialog drops its clamp and assigns `screenFamily` directly. That only holds if the page-context field is already the enum, or if it is converted and range-checked where it is read. I need to confirm that, or an out-of-range value could reach a switch with no default. The cell-file `Open` call and the model record's `Family()` and `StoredResults` follow the same pattern. The "software" test there can become a small predicate over the two peak-hold states.

The underlying values matter. Flaw detection, thickness and corrosion must keep 0, 1 and 2, and live and frozen must keep 0 and 1, because setup records and the mirror packet store them as numbers. The enumerations should set those values explicitly rather than rely on declaration order.

Tests should cover each path. A tick in each family should produce the same readouts and calibration text as before. Toggling freeze from live should set frozen and highlight the big text. Toggling from frozen, or from a peak-held state, should return to live. A frozen trace should skip acquisition and mirroring. The mirror packet's mode and measurement value bytes should be unchanged for each family. Setup records built under each family and trace state should be byte-identical to the current output.